When converting a chunked (MC) cache to a point cache (PC2) fails, the caller only gets the generic "Conversion from MC to PC2 failed" message, whatever the reason. A cache whose time range claims far more steps than its data files can back is refused on purpose, and that cache still plays as it is. Nothing tells the user why no point cache was written beside it. For that case the error should keep the same error code and add a short reason after the usual text.

Today ConvertFromMCToPC2 sets only the error id eCONVERSION_FROM_MC_FAILED when awCacheFileInterface::ConvertMCToPC2 returns false. The error string is therefore the table text for every kind of refusal. The lower layer has a bound on steps per held sample, kMaxStepsPerHeldSample, which is 100, but it gives no signal of which check refused the channel. I plan to have ConvertMCToPC2 report, through an out flag, that the plan was refused for an overclaimed range. The KFbxCache wrapper can then set a longer message: "Conversion from MC to PC2 failed: its range claims more than 100 steps for each sample its data files hold". All other failures keep the bare table text. I keep the same error code rather than adding a new one, because callers already treat this code as "no PC2 written" and the cache stays usable. The constant has to become visible from the interface so the message can quote it rather than hard-code the number.

In the ConversionErrors test, the check currently compares only a prefix of the message, and only when a message is expected. A prefix check would pass even with no reason attached, so it cannot pin the new text. I will compare the whole string exactly. The one exception is eCACHE_FILE_NOT_FOUND, whose message goes on with a name resolved against the current directory, so there I still compare only the prefix. The point-cache case expects an empty message; with an exact compare it now asserts that no message is set at all.

The lower-level test should check the flag for each refused case, and only the wide irregular range should set it. Starting the flag at the opposite of the expected value proves that it is actually written.